After updating values from a single file, the confirmation alert says "The values of 1 value file were added to the value table." That is vague. Users want to see which file was added, by name, and the wording should say it went into their own value table.

Today updateValuesPressed builds a count phrase, either "1 value file" or "N value files" using std::to_string(files.size()). It then shows an information alert that says those values were added to "the value table", followed by the redemption month ranges the reloaded table now holds. When there is exactly one file, the user already knows which one they chose, so naming it reads better than counting it. I'll use files.front().filename().string() in that case. That gives the bare file name, such as sb201606.asc, rather than a full path that could be long and expose directory clutter. The multi-file case keeps the count wording, because listing many names in an alert would get unwieldy. The phrase also changes from "the value table" to "your value table", since the merge goes into the user's copy.

The existing UpdateValuesTest expectation for the single official file has to change. Its new message must name sb201606.asc and use "your value table". The range text stays the same. A multi-file message probably deserves a check too, if one exists.